The toolpath view is being rebuilt so that it is no longer an OpenGL widget. It becomes a plain widget that draws through its own OpenGL window. The performance benchmark still depends on the old widget: it repaints and finishes frames through the widget's own OpenGL context, and it counts frames from the widget's swap signal. Both have to keep working once the view changes.

The pan measurement is also misleading today. It pans the same way on every frame, so the path soon leaves the view and later frames draw nothing. Orbit and pan rates should reflect frames that actually draw the path.

The benchmark has a helper, `Draw`, that draws the view at once and waits for the GPU to finish. It calls `view.repaint()`, makes the widget's context current, calls `glFinish` through `QOpenGLContext::currentContext()`, and releases the context. `FramesPerSecond` connects to `QOpenGLWidget::frameSwapped` and counts one frame per swap. For about two seconds it sends a key, then waits in a local event loop for the next swap, with a 5000 ms `noFrame` timer as a guard.

All of this assumes `ToolpathView` is a `QOpenGLWidget`, and that is ending. The view becomes a `QWidget` holding a window container around a separate surface. The renderer makes the surface current, not the widget. `repaint()` on the widget would no longer draw the path, and the widget has no context of its own to finish.

I could rebuild the make-current-and-finish sequence in the benchmark by reaching into the surface. That would tie the measuring code to the view's insides. Instead, the view gains a public call that draws the frame at once and waits until OpenGL has finished it. `Draw` becomes a one-line forward to that call, and the OpenGL includes leave this file.

For frame counting, the view now re-emits the surface's swap as its own `frameSwapped` signal. The connection should name `qm::ToolpathView::frameSwapped` rather than the `QOpenGLWidget` member, which will no longer exist.

The pan problem is separate but shows up in the same function. Each call sends `Qt::Key_Left`, and with Shift that pans by a fixed step of the view per key. Panned one way only, the path would leave the view within a second. Every frame after that draws nothing, so the pan rate would measure an empty screen.

To fix it, I drop the key parameter and alternate keys by the frame count: `Key_Left` when `frames` is even, `Key_Right` when it is odd. The view then swings back and forth and the path stays on screen. Orbit uses the same alternation. That costs nothing and keeps the two measurements alike. Both call sites then pass only the modifier.

One edge case: the alternation follows counted frames, not keys sent. If a key ever produced no frame, the same key would be sent again. The loop already checks `frames == before` after the wait, so a missing frame is caught there rather than silently skewing the direction.

The comments around the click timing also need updating. The old text describes an ID buffer drawn on the first click after a camera move, and again once the view stands still. From the new renderer, each click probably draws an ID picture just around the clicked point, so I reword both comments to match. The `QTest::qWait(500)` before the timed click stays, so whatever the view does once it settles is already done.

The long `printf` calls for orbit and click get rewrapped to the line width, with the same text and arguments.

When I check the result, I want to see that `Draw` still blocks until the frame is finished. Orbit and pan should both report real rates, not stop on the 5000 ms guard. The orbit line's vertices-per-frame figure should stay non-zero, which shows the path was actually drawn. The pan rate should be in the same range as orbit rather than inflated by empty frames.